Local variables that hold a `platform::WindowSpec` are named `spec`, which reads as a generic word and says little about what the value is for. A name should say that the value describes the window to be created. The naming should also match between the splitter feedback code and the window view tests.

Today `CreateFeedback` fills in a `platform::WindowSpec` called `spec`, setting its class name to `kSplitterFeedbackClass`, its parent, `enabled = false` and the rect. It passes that to `platform::CreateWindow` and then sets the splitter cursor on the result. The test helper `WindowViewsTest::Make` takes a parameter that is also called `spec`. The name repeats the type without saying what role the value plays, and these sites should read the same way. I am renaming the local to `description`, since it describes the window that `CreateWindow` builds. It is a pure rename, so the fields set, their order, the call and the cursor setup all stay the same.

I could rename the `WindowSpec` type itself, but that touches the platform layer far more widely than this needs, so I am keeping the type and changing only variable names. The test helper's parameter changes with it for consistency. Other places that name a `WindowSpec` local `spec` probably need a look too. Behaviour does not change, so the existing splitter and window view tests only need to keep compiling and passing. No new test is needed.